The engine menu offers GNU Go (at three levels) and Pachi whenever a program called `gnugo` or `pachi` sits in /usr/games or on PATH. It never checks that the program really speaks GTP. A same-named program that is not the Go engine is still offered, and choosing it only fails at the first move. Only programs that answer as GTP engines should be offered, and finding out must not hold up the window. A command typed without a path should also find programs in /usr/games, as the installed ones do.

Today `installed()` builds its offers straight from `findProgram`: if a file named `gnugo` or `pachi` turns up in the search folders, /usr/games or PATH, its entries go into the menu with the full path as the command. A file's existence says nothing about what it is. A program that happens to share the name, or one that prints a banner and waits, becomes a menu entry that can only fail once a game is under way. Typed commands have a related gap: a bare name is probably resolved only against PATH, so `gnugo --mode gtp` typed into the other-engine dialog may miss a copy in /usr/games that the menu itself would find.

The obvious fix, running `check()` on each candidate inside `installed()`, would block the caller for up to `startSeconds` per program, likely at startup. Instead I'll add `findInstalled()`. It locates the programs, keeps each in a `Found` entry with its offers and a `Probe`, and asks each in the background for protocol_version and name. `installed()` returns only the offers whose probe answered both as a GTP engine do, so it stays empty until then. When a probe settles, `probed()` runs, and once all have settled `searched_` is set and `onInstalled` lets the menu rebuild. A probe must fail on a non-GTP reply, an early exit, or a timeout, and must end the program in every case. Because an engine may start helpers, I'll have it lead its own process group so those end with it, and I'll document that on `enginePid()`. `findTyped` gives typed commands the PATH-then-/usr/games lookup, and leaves the name unchanged when nothing is found.

Callers need a little more, which belongs elsewhere: `EngineMove` gains `notAnEngine`, so that a program that never answered GTP is dropped rather than remembered for the next start. `check()` reports an unclosed quote. Tests should pin down that a fake `gnugo` answering GTP is offered and a non-engine of the same name is not, and that the typed bare name resolves through the search folders. They should also check that probing leaves no child processes behind.